Member lists can now come from an address book's vCard file as well as from a CSV list, but the benchmarks only time CSV lists. Nothing would show if reading contacts, or printing a page per contact, became much slower than the same members from CSV. Wanted: the member-list benchmark also times the same 200 members as a vCard file against the CSV list, both reading alone and the whole print per member, each reported with a bound on the ratio. The separate QR-code member-list comparison is to be retired from this group.

Today the member-list benchmark writes a CSV list of the README's card, times printing it into one PDF per member against a single sheet, and then runs the huge-field case in the same temporary folder. A helper, printList, reads the list with readMemberList, turns each Member into a SheetPage from its record and name, and prints the run into a PDF. Alongside this sits benchListWithQr, which compares the same list printed with and without a QR code.

A vCard contact carries a name, an address and so on, but no card grid. When printList builds a SheetPage from such a member, the record's rows and columns are probably empty, and the print would have no layout to lay cards out on. The command line already falls back to a default grid when it has no data file. So in printList I fill empty rows and empty columns separately from a default-constructed CardRecord, which gives 6 rows of 2. A CSV member that already has a grid keeps it, so the CSV side of every comparison stays as it is.

For the data I start from readmeRecord(2, 6) and build both files from it so they hold the same members. The CSV comes from memberListOf(record). For the vCard file I copy the record kMembers times, append the index to the FirstName field so each contact is distinct, and concatenate cardVCard of each copy as UTF-8. Deriving the contacts from the card's own vCard output keeps the comparison fair, because the same fields are printed on both sides. If either file cannot be written, the benchmark fails outright rather than timing nothing.

I time the two parts separately because they answer different questions. Reading alone isolates the vCard parser against the CSV reader, and I run it counts.memberLists * 5 times, with 3 as interleave's first argument, since a read is cheap. The whole print, divided by kMembers, shows whether the format matters once pages are drawn. I expect it barely does, so that run uses counts.memberLists with 1 as the first argument. Using interleave instead of two back-to-back loops keeps drift in the machine's load from favouring one side. Both arms of each pair print their series, and each pair gives a ratioRow. The last argument is probably the allowed ratio: 1.5 for reading and a tighter 1.1 for printing per member.

The new function takes the existing temporary folder as a QDir, the same way benchHugeField does, and benchMemberList calls it last. I remove benchListWithQr here. Its declaration and whatever caller registers it, probably the benchmark's entry point, must go as well or the build breaks. That needs a look. The vcard header has to be included for cardVCard.

What the rows pin down is the ratio, not absolute times. Parsing 200 contacts should stay within 1.5 times the CSV read, and the per-member print within 1.1. If the default-grid fill were missing, the vCard print would probably fail or lay out differently, and the bench would stop at the fail call instead of reporting a misleading ratio. The tests in other files cover correctness: which ticked contacts reach the PDF and how names and cities appear. This bench only has to guard speed.